The window and its helpers can only work with the web-engine page view. Copy-with-reference and the personal-data part (notes and highlights on selected verses) take that view's concrete type. They reach into its web view to run selection scripts, and the window's listener interface lives in the same header. So a second way of showing pages, such as a plain HTML window for systems where the web engine is missing or unwanted, cannot be dropped in. The window and these helpers should depend only on what any page view can do. Behaviour with the web view must stay the same.

Today WebPageView derives from PageView, whose only job is SetPage. Everything else the window calls sits on WebPageView alone as plain non-virtual members. That covers Window, Focus, ApplyStyle, the scroll requests, SelectedText, SelectAll, VisibleText, Find, ClearFind, Print, and the serial queries IsPageShown, PageSerial, ShownSerial and FirstShownSerial. PageViewListener, the page's callbacks to the window, is declared in the same header. Worse, two callers go past the view entirely. CopyWithReference runs "String(window.getSelection())" on view.WebView() and falls back to SelectedText when that fails. PersonalDataPart::SelectedPassage runs its own SelectedVersesScript, which collects the related: links the selection touches and the one before it. Both include wx/webview.h only to do this.

I want a window-level abstract base in its own header, sitting between PageView and the concrete views. It will hold the listener interface, so a non-web view can report clicks, keys, PageShown and PageFound the same way. Every member the window uses becomes pure virtual, and WebPageView marks them override. I could keep passing WebPageView& and add a parallel class, or put #ifdefs around the script calls. That would spread knowledge of the web engine further, when the point is to confine it. The two script-driven queries become virtuals on the base as well: the selection as it stands right now, and the selected verse links as a joined string. Their web implementations move into WebPageView with the exact behaviour they have now. SelectedVersesScript moves along with them, unchanged. Both helpers then take the base type and drop wx/webview.h.

The page serials are not web-specific. Any view has to count page loads and report which one is shown. So serial_, shownSerial_ and firstShownSerial_ and their accessors go into the base, and WebPageView loses its copies. The base has to let the derived view update them, probably as protected members. findSerial_ stays behind because it belongs to the web find logic. The header no longer needs session/History.h directly. The new base header must provide whatever that brought in, probably ScrollPoint and friends, or the scroll signatures won't compile. SpareStandingBy, WebView and Popup stay WebPageView-only. Anything outside that calls them still needs a look and must keep the concrete type.

Some edge cases must keep today's behaviour. If there is no web view, or RunScript fails, the current selection falls back to the last selection the page reported (selection_). The verse links come back empty, and SelectedPassage turns an empty string into nullopt exactly as the old result.empty() check did. CurrentSelection is const, while RunScript is called through WebView(), which returns a pointer from a const member. That should be fine, but I'll check it compiles. A keyboard-made selection is the reason the live query exists at all, so the comment explaining it moves with the code.

Other places have to follow. The window that owns the view should store and pass the base type. PersonalDataPart's member and constructor change. CopyWithReference's declaration in its header needs updating too. The new HTML-window view will implement the same interface with its own key mapping and selection handling, and it needs the listener to be reachable without pulling in web headers.

Tests should pin down the helpers against a fake view implementing the base. CopyWithReference should build a citation from whatever the current selection returns, and return false when the citation text is empty. SelectedPassage should give nullopt for an empty link string and parse a joined one such as a before-link followed by touched links. For WebPageView, the case to pin down is that a failed script falls back to the stored selection rather than an empty string.